The random program generator sometimes cannot settle a handler that contains a loop running for more passes than the handler has steps. It keeps redrawing the loop body's statements one after another and then gives up on the program. That loop should be dropped instead, so that seeds such as 2010218 on the m16 chip produce a program the model runs to its end.

Today Settle runs the model, takes m.badStmt, and redraws that statement a few times before dropping it, for up to 400 rounds. When the trouble is a loop that runs too long, the fault is in the loop rather than its body. Each body statement that gets redrawn still runs out of steps in turn, because a handler has only a few steps. So the rounds go to shuffling body statements and the program is given up.

I plan to count consecutive "runs too long" results. Past 8 in a row, I find the outermost For, While or Do around the bad statement by searching main and each proc, and I set its tries to 3 so the existing replace path drops it rather than redrawing it. If the statement is in no loop, the search returns the statement itself. The count resets on any other failure. A test should pin seed 2010218 on m16 and check that RunModel is ok.